Downloading a large query today holds every row in memory twice: once in the record set that is read, and again in the list handed back to the caller before anything gets written. On big tables this uses a lot of memory and delays output until the whole query has been read. The download should handle rows one at a time and keep none, while still showing progress and letting pending events run. A failure part-way should still be reported, without losing the rows already handed over. Lookups that only need the first row should stop reading the rest.

Right now `DameRecordset` calls `AbrirRecordset`, which asks the provider's `Consultar` for a complete record set. It then walks that set and builds a `FilaDescarga` per row. Each one holds the raw values plus their text forms, with column 1 formatted through `Regional::FechaGeneral`. `alRecibirFila(n)` is called, `DoEvents` runs, and then the row goes into the caller's `QList<FilaDescarga>`. So the whole result sits in the record set, and a copy builds up in the collection. Nothing reaches the caller until the last row is read. The answer is `RecordCount() > 0`.

The provider interface is gaining a row-by-row reader, `Recorrer`, taking a `Lectura` with a `campos` callback for the field names and a `fila` callback per row. `Consultar` becomes an ordinary method with an optional maximum. I'll rebuild `DameRecordset` on `Recorrer` directly rather than on `AbrirRecordset`. I considered keeping the collection and only filling it from the stream, but that still holds every row. The caller must receive each row as it comes. So the signature becomes a single callback taking the finished `FilaDescarga` and the running count, and callers will have to write the row inside it. I'll reuse one `FilaDescarga`: clear and refill the text fields each time, and move the provider's value list into it. That means the callback gets a const reference it must copy if it wants to keep it. Callers still need a look for that. The null-to-empty-text rule and the date formatting on column 1 stay as they are.

Logging needs care. I'll keep `anotar(sql)` and the closed-connection error here, since I no longer pass through `AbrirRecordset`. I'll call `exito()` from the `campos` callback, once the query has actually run. If `Recorrer` then fails part-way, `error(texto)` comes after it and stays as the last word. The return value becomes `n > 0`. That matches the old answer when the query succeeds. After a mid-stream failure it is true if rows were delivered, and the failure is recorded separately.

The same maximum lets me add `DevuelvePrimerRegistro`, which opens the record set with a limit of 1. It answers `nullptr` when there is no row, like `DevuelveRecordset`, but reads nothing past the first. `AbrirRecordset` gains a `maximo` parameter defaulting to -1 and forwards it to `Consultar`. Existing callers are unaffected. Callers of `DevuelveRecordset` that only look at the first row are probably worth switching over, which needs a look through the project.

Tests should pin several things. Rows arrive in order with counts 1, 2, 3 and the same text fields as before, including the date column and nulls as empty text. An empty result returns false without an error. A failure after some rows leaves those rows delivered and the error recorded. A missing connection reports the closed-connection message. `DevuelvePrimerRegistro` should give the same first row as `DevuelveRecordset` and `nullptr` on an empty query.